The simulation keeps its state in globals: the crafts, the player count, the game state and the terrain. Because of this, only one game can exist in a process, and tests and benchmarks quietly share and reset that hidden state. Everything that steps, saves, loads or hashes the game should work on a simulation state and a level that the caller passes in. The benchmarks also need updating so they keep building and measuring the same work.

The benchmark file reaches into globals today. BM_EightPeopleRealSimulation builds the hilly level into the global `terrain`, and the GameNetwork it creates picks that terrain up on its own. BM_RollbackAtLargestLoad sets the global `playerCount` and calls StartSkirmishRound with no arguments, and SaveState and LoadState with only the byte buffer. It then names its local SimSession `sim`. Now that the simulation state lives in an object that is passed around, the benchmarks have to follow. I build the level into `simLevel` and hand it to GameNetwork as the last argument, the same way the netgame tests do. I set `sim.playerCount` and pass `sim` to StartSkirmishRound, SaveState and LoadState. The SimSession constructor now takes the state first. Its local name `sim` would hide the shared state object, so I rename it `game` and take the RollbackSession from `game.Session()`.

The includes for game_state.h and players.h are probably no longer needed, since the globals they declared have moved. I still need to check that sim_state.h, or another header this file already includes, declares `sim` and `simLevel`. The timing loop must do the same work as before. The state is still saved once before the loop and loaded at the start of each iteration, and ResetSimulation still runs before each level build. The benchmarks have no assertions, so the real check is that they compile and that the netgame and sync tests that use the same calls still pass.